The Samba share dialogs show paths and share names exactly as their bytes are. A directory whose name holds a newline, tab, escape or other control byte shows up garbled in the Add Share path field and in the share list, unlike the rest of the browser, which shows such bytes as visible marks like "\n" or "\x1b". These dialogs should show those marks too. If the user leaves the path field as it was filled, the share must still get the real directory, whatever bytes it holds. The share dialog's text fields should also be sized the way the other dialogs' fields now are.

Right now SMB_add_share puts the given path straight into the field's value, and fields_of reads text_field_value(d->path) back as the share's path. SMB_list_shares adds each share name to the list as it is. So a control byte in a path reaches Motif raw. The rest of the program already fixes this with visible_path. That function now lives in support/visible.h rather than the file-tools header, and the find dialog handles its start directory with a shown_path that remembers what it put in the field. I am doing the same here. add_dialog gets a given_path. The field is filled from given_path.shown, and fields_of asks given_path.meant(text) for the path.

I could instead undo the escaping on whatever text comes back. visible_path marks backslashes too, so in principle it can be undone. But then a path the user typed with a real backslash followed by "n" would silently turn into a newline. Comparing with what was shown avoids that. An untouched field means the real path, whatever bytes it holds, and any edited text is taken literally. A null path still shows as an empty field.

In the share list, each name goes through visible_path, and the "tmp" entry stays as it is. Only the displayed string changes. Lookups probably work by position in d->items, which still holds the real share, but I want to check that nothing matches on the item text.

For sizing, text_field_at now calls latin_columns on fields created without an explicit width. page_field makes its fields itself rather than through text_field_at, so it needs the same call, along with the toolkit_locale include.

Tests should pin down three things. fields_of returns the raw control-byte path when the field is untouched, and the typed text when it was edited. The list item for a share with a newline in its name reads with "\n". The notebook page fields get the same column sizing as the other fields.